Checking whether a text is pure ASCII is currently available only inside the Win32 file system code. Keyword search through file texts now needs the same fast check, and it must run without the Windows layer, so it should be one shared text utility.

The Win32 file system has a file-local IsAscii in an anonymous namespace. It tests eight bytes per step by copying each word with memcpy and masking against 0x8080808080808080, then handles the remaining tail bytes one at a time. The text search is being reworked to take an ANSI codec and a KeywordMatch, and it now has to tell ASCII input apart from other encodings. A second copy of the function would drift from the first, so I am moving the function into the core text utilities next to WithCrLf. Its header declaration says no byte is beyond 0x7F. The function needs <cstring> for memcpy. I should check that <cstdint> reaches this file for std::uint64_t, because it is no longer included directly.

The Win32 file keeps calling the function through core/TextUtil.h, which it already includes. That file no longer needs the local copy or its <cstdint> and <cstring> includes. The edge cases for a test are an empty string, strings shorter than eight bytes, a high byte in the tail, and a high byte at each position inside a full word. Memcpy avoids the undefined behaviour of reading through a misaligned std::uint64_t pointer.